The live test class carries the whole unattended run inside itself: when a snapshot is due, the clipboard window, the quit request, the exit statuses, the error list, and the waits for export and the report link. These are mixed in with the session and input code, and they are spread over loose flags and private helpers. That makes the class hard to read and the run's rules hard to test on their own. The unattended run's decisions, files, errors and exit status should live in one place. The view and the tests should reach them through that place. Behaviour must not change.

Today the live test class holds the unattended run as loose state. There are the bools snapshotDue, snapshotDone, exportDone and quitRequested, plus waitingForLinkToFinish, clipboardWindow, exitCode and errorList. There are also the private helpers requestQuit, failWith and isUnattended. Its public face exposes setClipboardWindow, isSnapshotDue, writeSnapshot, isQuitRequested, the ExitStatus enum, exitStatus, addError and errors. The implementation file pulls in the PNG encoder, the unattended export, safe files and iostream only to serve this part. Error reporting is split in two: addError records a reason and failWith sets a status. Each caller has to remember both, and waitForSaves writes straight to std::cerr behind an isUnattended check.

I want one object that owns the run: the unattended run header the implementation already includes. The live test keeps a member of that type named run. It is declared right after opts and before the event queue, so it is destroyed late, after anything that might still report through it. A pair of accessors named unattended(), const and non-const, hands it out. I could instead keep thin forwarding methods on the live test so that callers stay unchanged. That would leave the header just as wide and keep two places to look. Going through unattended() makes the ownership plain.

Some calls can merge on the way. The play-failure path becomes one fail call that carries a reason and a status from ExitStatuses. The damaged-play check asks run.isUnattended(). The queue drain in tick skips while run.isWaitingForLink(). The save-timeout message goes through run.tell, which probably prints only when the run is unattended. I need to confirm that, so that interactive sessions stay quiet as they were. runExport stays on the live test because it needs the current test and the save. It should hand the saved test and the export folder's contents to the run and no longer write files itself. The enum moves out of the class, so its values become ExitStatuses::notSaved and similar names. I need to check that the numeric codes stay the same: 0, 2, 3, 4, 5 and 6.

The main component has to change too. It now sets the clipboard window, checks snapshot-due and quit, writes the snapshot and reads the exit status, all through unattended(). Any other caller of the old names will fail to compile, which is useful because the compiler finds them for me.

The existing tests should keep their meaning and only switch to the new path. The export test must still wait for its time, write picture.png, report.html, test.json and result.txt, and ask to quit. The snapshot test must still write once and never twice, then request quit. The save-failure test must still end with notSaved as the exit status, the first error equal to the save reason, and that reason as the "error: " line in result.txt.